When an import is killed half-way, its mark and safety copy stay beside a database holding part of the import. Only a SERVER start that gets the database alone puts the copy back. Every other start (a CLIENT, a SERVER while another workstation is connected, or a start whose rename fails) goes on and opens the half-imported database. Whatever is saved there is lost when the copy later goes back. Such starts should tell the user how to undo the import and end. A start that finds a live import running should still meet its usual refusal.

Today RipristinaImportInterrotto returns false at once when there is no mark. It also returns false, silently, for a CLIENT workstation. A SERVER then tries the database's exclusive lock without waiting and returns false, silently, when it is refused. With the lock held it checks the mark again, removes a mark that has no copy, and otherwise puts the copy back. When that rename fails the user is told, but the function returns false and the start carries on. In all three cases the caller goes on to open a database that holds part of an import. Anything the user saves there is thrown away once some later SERVER start restores the copy.

The exclusive lock cannot be refused for only one reason. A live import holds the database exclusively from its guard to its outcome, and there the mark and copy are its own and must be left alone. A connected CLIENT holds it only shared, and that refusal means a dead run's leftovers with someone else in the database. To tell the two apart I take the shared lock without waiting after the exclusive attempt fails, or straight away for a CLIENT. If even the shared lock is refused, a live import holds the database. I return false silently and the opening that follows refuses as it always did. If the shared lock is granted, no run can be live. A mark and copy still there then belong to a dead run, so I show a message saying the restore happens on the SERVER with no other workstation connected, and end the program. I keep the shared lock held through those checks so nothing changes under them. A failed rename on the exclusive path also ends the program now, since opening the database afterwards would be the same mistake.

I do not simply end for any CLIENT that finds a mark. That would also end a CLIENT start during a live import, which should meet its usual refusal instead. To keep the function readable I pull the non-waiting lock attempt and the rename-and-tell step into two small helpers in an anonymous namespace. The exclusive path then reads like the old code, and the shared path uses the same lock helper.

On edge cases, a mark without its copy leaves nothing between two states. On the shared path I return false and leave the mark for the SERVER's exclusive start to remove, and the CLIENT carries on. After MsgBox I rely on forms::runTime().endProgram() not returning; it probably throws forms::EndProgram, and that needs a check before I drop a trailing return. The header comment must describe the new outcomes, and the old line saying a failed rename lets the next start try again no longer holds.

Tests should pin down several behaviours. A CLIENT with mark and copy throws EndProgram, shows the message, and leaves both files in place. A CLIENT with the mark but no copy returns false silently and keeps the mark. The SERVER still restores. A start-up test should fork a second process holding the database shared, then exclusive. A SERVER facing a connected CLIENT must end without opening, and any start facing a live import must get the "already in use" refusal. For that the test helper that writes the settings file needs a parameter for the workstation role.